The code that writes a whole buffer to a file descriptor exists several times over. The profile store has its own copy, and so do the POSIX regular-file and whole-file writers, and the Windows ones. Each copy handles partial writes and interruptions a little differently. Every writer should go through one shared POSIX routine and one shared Windows routine, so a fix in one place reaches all of them.

In the profile store, replaceFile makes a temporary file, sets its mode with fchmod, and calls a local writeAll that loops ::write over update.after. That loop retries on EINTR, stops on a zero or negative result, and gives back only a bool with no error number. The POSIX regular-file and whole-file writers each keep a writev-based loop that groups the pieces eight at a time, continues after a partial write, and reports errno, or EIO when a write returns zero. I am moving all of these onto one shared descriptor-write routine under platform/posix, and the Windows writers onto one under platform/win32.

For the profile I call posix::writeTexts with update.after as the only piece. It fills a local error variable that replaceFile does not use yet. The rest stays the same: close, then rename, with the same cleanup when any step fails. Using the shared routine means the profile also gains whatever that routine does about empty pieces and counting bytes after a partial write. A test should write a profile value whose text is empty and one that is large. Each should leave the whole text in the file and the mode that update.mode gives.